If the outfile names the same file as the infile, the program overwrites the monster table with its own summary, and the table is lost. This happens when the names are identical, and also when they differ, such as "./t.txt", a path through "x/..", or a hard or symbolic link. The run should refuse with a clear message and leave both files untouched.

Right now paramsErrorCheck only range-checks values like templateCode. Nothing compares inFile with outFile, so printToFile goes on to write over the input. A plain string compare would miss "./t.txt", "x/../t.txt", hard links and symlinks. So I'll use std::filesystem::equivalent, which compares the files the two paths resolve to. I'll convert both paths through pathFromUtf8 so non-ASCII names resolve the same way the rest of the driver opens them. I'll use the error_code overload. That way a missing outfile, or a missing infile, gives false plus an error instead of throwing, and that case passes through. A missing infile then gets reported by the later read as usual.

The message will be "paramsErrorCheck(): The infile and outfile are the same file." The check returns false, like the other checks. Tests should pin down that the identical, "./", hard-link and (off Windows) symlink cases are refused with exactly that output. They should also show that a different file or a missing path is accepted silently. An end-to-end test should confirm the table's contents survive the refused run.